The program can only run on a local SQLite file, even though the settings can already name an external MySQL or MariaDB server. When the settings choose the external server, the program should open its main connection there and behave as it does with SQLite. That means backslashes in text stay literal, values are not silently truncated, and updates report the rows they matched. An unreachable server must not hold the window for long.

Today the connection class only offers connectLocal, which opens the named connection as a QSQLITE database. FormCreate always calls ConnectLocalDatabase. The ExternalServer struct and the five-second timeout live with ConnectionProbe, so only the short-lived probe can talk to a server. I'll move ExternalServer into its own header and give it a single address field that split parses into host and port. It accepts "host:port", bracketed IPv6 and bare IPv6, and rejects ports outside 1–65535. The timeout moves onto the connection class.

Since one named connection now switches between drivers, a private useDriver closes it. It re-adds the connection only when the driver actually differs. connectServer sets CLIENT_FOUND_ROWS and the connect, read and write timeouts. After opening, it sets sql_mode to strict with NO_BACKSLASH_ESCAPES and switches the names to utf8mb4. If either of those fails, it closes and reports failure.

FormCreate has to branch on ExternalDatabase and use a new StartupProblem::serverFailed message. The probe's own use of the timeout probably needs updating too. Tests should pin down split's edge cases, such as "+5", a missing "]", port 0 and 65536, and check that isServer follows whichever connect call succeeded.